When every row of a query is selected and the selection is then narrowed, either by an exclusive range selecting only the first row or by unselecting the second row, the narrowing does not hold. Rows fetched later, rows re-read by a refresh, and newly inserted rows come back selected, apparently because "every row selected" is still remembered. That makes the selection count and the marked rows wrong after ordinary navigation, refresh or insert. After the narrowing, only the rows actually left selected should count as selected, in both whole-row mode and key mode.

Judging by the symptoms, once SelectAll(true) runs the query probably records a standing "everything selected" state, and rows are then treated as selected by default. A later SelectRange with the exclusive flag, or SetSelected(row, false), seems to fix up only the rows already held in memory. It probably does not replace that standing state. So whenever rows are built again, whether fetched past the current end, re-read by Refresh, or added by an insert, they pick up the old default. I need to find where that state lives. It should be cleared, or turned into an explicit set, the moment an exclusive selection or a single unselect contradicts it. The alternative is to patch each fetch, refresh and insert path so it consults the latest explicit marks, but that spreads the fix across three places that could drift apart again.

The edge cases need care. Exclusive selection after SelectAll has to drop the flag even when most rows have not been read yet. That is why one case skips Last() and leaves the rows after the first unfetched. Unselecting one row, by contrast, should probably keep "all except this one" semantics, so the second row stays excluded after a refresh while 10, 30 and 40 stay marked. An inserted row (25 before 30) must not be selected under the first-row-only selection. Both modes, whole rows and keys, go through the same cases, since the key path likely keeps its own copy of the selection.

The test runs each case in both modes and compares Marks(Q) against the expected count and values: "1:10," for the first-row cases and "3:10,30,40," for the unselect cases. It drops the query between cases so that no selection leaks from one to the next.